Reading a profile's text has several problems. A file or catalogue reply that nests arrays thousands of levels deep takes time and memory that grow with the square of the depth; a downloaded entry once froze the window for seconds and then aborted on memory. Errors quote the JSON library's own long messages, and a download that is not JSON just says "unexpected response format." with no reason given. Frequencies have no upper limit, and denormal levels and gains are accepted as they are. I want deep nesting refused early, with a short message that gives the line and column. Values should be kept to what the program can play, and files and replies from elsewhere should have to hold an object.

Today readProfileText parses with a FirstValueReader built on nlohmann's SAX DOM parser. It keeps the first complete value and records a failure rather than throwing it. On bad text the error is "not a valid profile file: " followed by the parser's own words. Those words are long, tied to the library, and in places awkward: for an unfinished literal on line 2, for example, the parser reports line 3, column 0. applyFloat clamps levels, but the frequency table uses kNoUpperBound, so 3e38 reaches the synthesis. Any float that fits within its bounds, including 1e-40, is stored unchanged.

Nothing stops deep nesting. The DOM parser builds every level before anything can object, which is probably where the quadratic cost and the memory abort come from. Checking depth after parsing is too late. So I will move reading into a shared JSON text reader. It counts depth as it scans, skips brackets inside strings and honours escapes there, and refuses at the first bracket that goes beyond kMaxJsonDepth (16), before any deeper document exists. The outer object counts as one level. A profile object holding 15 nested arrays must pass, and the 16th array is the one to refuse. For the text that begins with `{"routeGain": `, that bracket sits at line 1, column 30. Inside a download's `{"profile": {...}}` envelope, the refusal lands at column 41.

I will also take error wording away from the library. Errors become "not a profile file: invalid JSON at line L, column C", or "JSON nested deeper than 16 levels at …". The positions must match what a person sees. An overflowing 1e400 should point at its place on the line (column 17 in the test) instead of naming an overflow. `tru` on line 2 reports line 2, column 17. The empty string and whitespace only report where the input ends. Trailing garbage after the first value is still ignored, so the three cases that read today keep reading. The case with a missing colon can leave the table, because the library's separator wording no longer applies.

For values, the frequency bounds become kMinEffectFrequency up to a new kMaxEffectFrequency of 1000. That is far above anything a shaker plays and below Nyquist at the lowest sample rate. applyFloat returns early when the value does not fit a float. Otherwise it clamps, then sets anything whose magnitude is below numeric_limits<float>::min() to zero. So -1e-40 becomes 0, while 1e-30 stays as it is.

Callers differ on roots that are not objects. Local files keep the old rule that such a root changes nothing and succeeds, and that becomes the default kAnyValue. Imports and replies from elsewhere get kObjectOnly, which fails with "it holds no JSON object". The old internal applyProfileJson becomes applyProfileMembers. A public applyProfileJson(profile, json, error) lets the community download path apply an object it has already parsed. That path needs the same depth limit, and its "unexpected response format" message should carry the reader's reason in parentheses. I still need to look at whether that caller parses the reply through the new reader.

Tests should pin down the exact messages and positions in the table, including the new prefix. They should check that depths of 17, 10000, 40000 and two million are all refused at column 30 and leave the profile bit-identical. They should check that a string holding 100 `[` plus 15 nested arrays reads cleanly, and that frequencies are clamped and denormals set to zero per route gain. Finally, they should check that array, number, string and null roots succeed by default but fail with kObjectOnly.